Every care screen in the blood-sugar section repeats the same wiring: a coin label, back and home exits, and its own lifecycle code for hiding the navigation bar and refreshing. Each one also finds the shared care state by walking down to the bottom of its navigation stack. This makes adding or changing a screen error-prone, and the small per-screen differences are hard to see. I want each screen to receive the one care state when it is registered. Its bar and refresh behaviour, coin label and exits should be declared once, where it is registered. What the player sees must not change.

Today registerBloodSugarScreens takes only the Registry. For BloodSugar, AskForBlood, InProgress, GoodResults, BadResults and Trends it lists a coinsLabel outlet plus backButtonPressed and homeButtonPressed exits, one screen after another. The instructions and results screens are registered bare because they are layout-only and their way on comes from the interface description. None of these screens is given the care state. CareScreen::appState looks it up through the bottom of the screen's stack, so every screen silently depends on the home screen sitting at the bottom. The bar hiding and refreshing probably live in each controller's own viewDidLoad and viewWillAppear overrides, the way the home screen does it now.

The shared base is the natural home for all of this. CareScreen can be attached to the care state and to a small description of its frame at registration time. That description says which hooks hide or show the bar, animated or not, and where a refresh happens, in order. It also says whether the coin label is wired and which exits exist. A single registration helper can wire coinsLabel and the exits from that description. This file then only adds the outlets and actions that belong to a particular screen: bloodSugarLabel and screenBackground on BloodSugar, goodButtonPressed and badButtonPressed on InProgress, and bloodSugarLabel on Good and Bad.

I considered giving the base class one fixed default, "hide bar on load, refresh, hide animated on appear", and letting odd screens override it. The screens really do differ, though. InProgress hides the bar without animation in willAppear. GoodResults hides on load but does not refresh there. The instructions screen shows the bar again, animated, in willDisappear, while the results screen hides in didAppear and shows in didDisappear. A default plus overrides would scatter those exceptions back into the controllers. Declaring them as data here keeps every screen's policy readable side by side. I still need to check each controller's present overrides so that each declaration copies its current hook order exactly, rather than trusting my reading.

The layout-only screens are the edge case. They must get no coin label and no exits, because they have neither outlet nor exit today. They do need their bar handback, so their frame turns coins off and declares no exits. For the most common shape I define one "plain" frame and reuse it for BloodSugar, AskForBlood, BadResults and Trends. This only holds if those four currently behave identically, which I should confirm.

Other code has to move with this change. The Register header's signature gains the AppState parameter, and whoever calls registerBloodSugarScreens must pass the single care state. That is probably the same place that registers the home and buddy screens, which change the same way. The platform/Registry.h include can leave this file once the shared header pulls it in. The blood-sugar controllers should drop their coinsLabel members if they declare their own, along with their lifecycle overrides and any back and home overrides that only repeat the base. Otherwise the bar would be toggled twice.

A test should register the section against a fake registry and check several things. The plain screens should expose coinsLabel and both exits. The instructions and results screens should expose none. Every screen should return the very AppState it was handed. Driving the lifecycle on each screen should record the exact sequence of bar calls and refreshes. In particular, the bar should become visible again after the instructions screen's willDisappear and the results screen's didDisappear.